The "save changes?" question in the editor has an empty title bar, so Qt puts in its own application name. Its standard buttons, such as Cancel, also appear in English while the rest of the editor is German. The dialog should carry the program's own title and speak the editor's language.

Right now QtFrameDialogs::AskSave passes an empty QString as the caption to QMessageBox::question. Qt then uses its application name, which main sets to "Tessaro", instead of the program's real title. The fix is to pass the editor's own title string, EditorText(EditorString("g_toptitle")), which means including EditorStrings.h. I also include QtPrompter.h, which probably provides EditorText. A hard-coded literal or QApplication::applicationName() would drift away from the title the editor already shows, so I take the title from the same string table. I leave a short comment explaining why the caption must not be empty.

The button text is a separate problem. Qt's own strings need its translations loaded, so main calls InstallQtTranslations right after constructing QApplication. A test should drive the real QtFrameDialogs::AskSave. A zero-delay timer grabs the active modal QMessageBox and checks that its window title equals the g_toptitle text and that the Cancel button reads "Abbrechen". It then clicks Cancel and expects SaveAnswer::Cancel. That test depends on the system's Qt translation package being present, so it should fail loudly if installing the translations fails.